The input-and-equations benchmark reports its own times and two byte counts, and nothing to judge them against. A number of milliseconds tells me nothing about how close the commands come to the least this job can cost, which is reading every input from disk and writing the two output files. That floor also moves from machine to machine. I want each run to measure the floor alongside the commands, on the same machine and in the same run, and to report it together with the commands' cost expressed as a multiple of it. Then a regression or an improvement can be read from the benchmark output without an outside baseline.

The benchmark builds a temporary folder of inputs: the listing, the connections, steps, users, supplies, mouths, lakes, losses, lags, gates and digits. A free function `write` produces each one from a path and a string. The benchmark loop then runs the commands for a program. Afterwards it reports `model_bytes` and `equation_bytes`, the sizes of the model and equation files named by `taskProfile(program).model`, as a check that both files came out whole. Nothing in the output says what share of the time is unavoidable I/O.

To compute a floor I need the list of files the commands read. The folder class is the only place that knows it. So I move `write` into the class as a private member that takes just a file name, appends `path_ / name` to a new `inputs_` vector, and writes the file. An `inputs()` accessor exposes that vector. Each call in `build()` then passes a name instead of a joined path. A second hand-kept list would fall out of step the first time someone adds an input.

The time I compare has to be the same kind of time the benchmark's cpu column counts. I therefore use thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time. Wall time would fold in disk waits that the commands' figure probably never sees. I take a start reading before the `for (auto _ : bench)` loop and divide the elapsed time by the iteration count, clamped to at least 1 so a zero-iteration run cannot divide by zero. That is the commands' CPU ms per run. I avoid pause and resume timing because it would add its own overhead.

The floor run reads every input with `nuva::readFileBytes`, wrapped in `DoNotOptimize` so the compiler cannot drop the read. It writes the outputs the way the commands write them, which I take to be `nuva::writeFileAtomic`. I should still check that the commands really use that helper; otherwise the floor compares unlike work. For the output bytes I read back the files the commands just produced, before the timing starts. That way the floor writes exactly as many bytes as one real run, and a missing file simply becomes an empty string through `value_or("")`. The floor repeats the work as many times as the benchmark iterated, clamped to between 20 and 1000. A lower bound of 20 steadies the figure on slow runs, and an upper bound of 1000 keeps the extra cost bounded. The result is averaged per run.

Two counters come out of this. `floor_ms` is the floor's CPU ms per run. `x_floor` is the commands' ms divided by that floor. The file's header comment says what both mean. I keep the byte counters, computing them from the same `outputs` vector so the paths are built once. A few includes have to come in as well: the files header for the read and write helpers, `<algorithm>` for `std::max` and `std::clamp`, and `<time.h>`.

Some edge cases need care. The floor overwrites the output files, but it writes the same bytes, so the file-size counters, which are taken first anyway, are unaffected. If the floor ever measured as zero, `x_floor` would become infinite. That seems unlikely with real disk I/O, but a reader should know it can happen. To test this, I would run the benchmark and confirm the byte counts are unchanged, `floor_ms` is positive, and `x_floor` is at least 1 and stable across repeated runs.